Each test folder carries its own copy of the same helpers: finding a file under tests/data, naming a per-process temporary file, making and cleaning a scratch directory, and running a program or shell command to capture its output. The copies have already drifted apart in naming and cleanup. The CLI tests should use one shared set of these helpers, while existing tests keep compiling and behaving the same.

The CLI test support header defines `DataFile` and `TemporaryFile` itself. `DataFile` reads CORVANTILE_TEST_DATA and falls back to CORVANTILE_TEST_DATA_DIR. `TemporaryFile` prefixes the name with "corvantile_" and the pid inside `testing::TempDir()`. Other folders repeat the same work: the exit test builds a pid-named directory, the external-tools test has its own `RunCommand` and `Quoted`, and the end-to-end test has a `posix_spawn` runner. I want to drop these local copies and pull in the shared support header. I will keep `testing_support::DataFile` and `TemporaryFile` as using-declarations that point to `corvantile::testing`, so callers such as `using testing_support::TemporaryFile` need no edits. I still need to check that the shared versions keep the same environment-variable fallback and per-pid naming, because parallel builds share the temp directory.

There is one naming catch. Once a `corvantile::testing` namespace exists, an unqualified `testing::` written inside `corvantile::cli` finds our namespace instead of GoogleTest's `::testing`. Every `testing::TestWithParam` or `testing::TempDir()` in these tests would then fail to resolve. I could rewrite every use as `::testing`, but a single alias in `corvantile::cli` that maps `testing` back to `::testing` is less churn. The shared helpers are then always written with their full name. I also drop `<cstdlib>`, `<filesystem>` and `<unistd.h>` from this header, so it has to still compile, probably with `<filesystem>` arriving through the shared header. The existing end-to-end and in-process CLI tests, run unchanged, are the check that lookup and file placement still work.